Several places in the core and the command-line tool each enumerate a shell folder's children through the raw enumerator interface, and each copy handles failure, ownership and loop termination slightly differently. We want one shared way to collect a folder's items so these callers stay consistent and item ownership is handled correctly.

In ShellList::Fill I call copy->folder->EnumItems with the flags minus shelllist::fill::ListBits plus the filter and filterData. I then loop Next until it fails or yields null, pass each raw Pidl to append, and finally Release the enumerator. ShellTree::fill, ShellTree::testChildren and the ls tool's children() helper repeat the same pattern. They differ in details: ShellTree checks the EnumItems return code, while children() ignores it and also drops the null-item check. I'll replace them all with collectItems, which returns a vector of ItemPtr, and hasAnyItem for the early-exit test in testChildren.

For ShellList I iterate the returned vector and hand each item over with release(), because append takes ownership of a raw pointer. Collecting everything first instead of streaming items into append is fine. The tree code already buffered its items this way. Edge cases are an enumerator that fails to be created and one that ends on a null item. Both should produce an empty or truncated list and must not leak. A test should check that a folder's items come through in order, that filtering still applies, and that an empty folder leaves the list empty.